On Linux, a window whose page was loaded offscreen can show only its background for a moment when it first appears. The page's content shows up only after the page draws again. Today this is papered over by nudging the background colour after showing the window, which is fragile. Separately, every asset request is looked up and decoded on the UI thread. A large asset therefore stalls the page's calls and painting while it decodes. The window should open already showing the page's last frame, and serving assets should never block the UI.

Right now `show()` moves the web view out of the offscreen holder and into the window, then calls `gtk_widget_show`. If a move happened, it reads the background colour, sets a slightly different alpha, and sets the original colour back. The comment explains why: the moved web view shows nothing until its page paints again, and a still page never repaints by itself. So the nudge forces a repaint. That still leaves a window that first shows only its background and then the page, and it relies on a side effect of setting the colour.

I think the cause is GL compositing. A composited web view loses its buffers when it is reparented. If I set the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` right after the web view is created, the page draws into a backing store kept in this process. That store survives the move, so the window's first paint, when it is mapped, already shows the last frame. That makes the colour nudge pointless, so the `reparented` flag and the whole repaint block go away. I'll add a comment in `show()` saying the move happens while the window is still unmapped, and that this is what lets the first paint use the backing store. A side benefit: the engine never starts GL. With a fresh profile, compiling shaders can take longer than starting the whole page. The cost is that pages lose GPU compositing. For this shell that seems acceptable, though heavy animated pages may notice.

The asset handler has the same kind of problem. `serve_scheme` calls `serve_asset` on the UI thread, and decoding a big file holds up everything else. I'll split the work. `serve_scheme` still parses the path from the URI on the UI thread. It then builds an `AssetJob` holding the core, a referenced request, and the path, and hands it to a `GTask` with `g_task_run_in_thread`. The worker fills in `job->answer`, either from `serve_asset` or with the existing 500 "asset not found" body. The completion callback `answer_asset` runs back on the UI thread, because the task is created there with the default main context. It builds the response exactly as before and finishes `job->request`. The task data's free function drops the request reference and deletes the job, so the job lives exactly as long as the task. I unref the task right after starting it, since GTask keeps itself alive while it runs.

I chose GLib's own thread pool over threads of my own, because the completion hop back to the UI context comes for free. There are edge cases. Several requests now run at once, so `AssetProvider::lookup_asset` must tolerate concurrent calls and must not touch the UI. That needs to be stated in the header comment. The worker also reads `core->context` and its config. That is fine only if they are not changed while the app runs, which I should check. The core pointer is raw, so the core must outlive requests still in flight. That also needs a look at shutdown.

The WebView2 side is changing at the same time, for the similar hidden-window painting issue, but it stays separate from this file.

Tests should pin down three things. A window shown after an offscreen load is not blank in its first screenshot. Many assets requested in parallel all arrive intact. A missing asset store still answers 500 with the text "asset not found" followed by the path.